The property grid is gaining in-place editing: selecting an editable row now opens a value editor over its value cell and gives it the focus. The existing grid tests assume a read-only grid in which keys and clicks stay with the grid. Those tests need to keep checking navigation and display input once editors open.

The test fixture builds its tree of rows as plain TTextualItem entries, and RecordingItem is also a TTextualItem whose display logs the input the grid hands it. Until now the grid only read, so no editor ever opened. ShowValueEditor is about to open a real editor with the focus whenever the row may be edited. From then on, selecting a textual row would move keystrokes and clicks into the editor, and the keyboard-navigation and click tests would stop exercising the grid itself. RecordingItem would stop seeing its input.

The fixture's Add marks every row read-only with SetReadOnly(true). This matches how the application's read-only rows behave, and every existing expectation keeps its meaning. RecordingItem is different: it stands for rows like the check boxes, whose display takes the input directly. For it I override CanEdit to return false, which models "this kind of row never opens an editor" rather than "this particular row is read-only". It also keeps the display's own input path honest. Editor behaviour itself deserves its own tests, written against editable rows.